The control connection that later starts of the program use to drive a running instance has two gaps. First, a client that connects and then sends nothing, or trickles bytes, can hold the single serve loop for a long time, and every other start waits behind it. Each message should arrive whole within a short fixed time. A message that does not, or that breaks off, should be dropped and logged. Second, any local user who can reach the socket can drive the instance. Connections from other users should be refused unread and logged.

Today `receiveMessage` calls `sock_recv` in a loop until it has `MAX_MESSAGE` bytes or gets a return of zero or less. The socket layer gives each receive its own wait, 15 seconds under the old `kWaitSeconds`. That bound is per call, not per message, so a sender that drips a byte now and then keeps resetting it and holds `NNTPsockServer` until `MAX_MESSAGE` bytes have come in. The serve loop handles one connection at a time, so everyone else stalls. The socket layer is moving to a Unix socket, and `sock_recv` now takes a timeout in milliseconds. That lets me give the whole message one deadline, `kMessageDeadline` of 2 seconds, and pass the remaining time to each call, rounded up with `ceil` so a fraction of a millisecond does not become zero.

After each call I need to tell a clean close apart from a timeout or an error. A return of 0 while we are still before the deadline means the sender closed, so the message is complete. Anything else means the message did not arrive whole, and I drop it: return 0, log the byte count, and send no reply. I am inferring that a timed-out receive returns 0 or a negative value only once the deadline has passed, and I still need to confirm that against `sock_recv`. A message that fills `MAX_MESSAGE` ends the loop as before.

For the user check I use the new `sock_peer_uid` on the accepted connection and compare it with `geteuid()`. I do this before reading anything, so a connection from another user is closed without its message being handled. The callers follow the new units: `awaitReply` passes milliseconds, and the test harness can start instances and messengers as another uid.

Tests should cover four cases. A silent client is dropped after about two seconds and the next client is still served. A slow trickle past the deadline is dropped. A quick message that ends in a close still gets its reply. A messenger running as a different user gets no reply, and the log shows the refused uid.